Several source files in the playlist-editing code and its tests do not follow the project's formatting rules. Some lines run past the column limit, a few single-line constructs are collapsed in ways the formatter would split, and one template header sits on its own line where the formatter expects it joined. Running the formatter over the tree therefore produces noise, and any format check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so later edits show only real changes.

In this test file, the consistency helper `expectConsistent` compares recomputed lengths against stored ones for each PlayItem, STN and SubPath. Several of those `EXPECT_EQ` lines, with their trailing `<< i`, run past the column limit. The same goes for one check in `SubPathInsertDeleteAndType` that compares `Clip_Information_file_name` between a SubPlayItem and a PlayItem. `StreamListLimits` also has a `while` loop with an empty body written as `{}` on the same line, and the formatter expands that to an opening brace and a closing brace on the next line. None of this changes what the tests do. The only problem is that the file disagrees with the formatter, so every formatting run rewrites it.

I considered two approaches: reshaping the code by hand to avoid long lines, for example by adding locals for `mpls.PlayList.PlayItems[i]`, or accepting whatever the formatter produces. Reshaping would mix behavioural-looking edits into what should be a formatting-only pass. It could also drift from the formatter again later. So I apply the formatter's output as it is. Where it splits arguments, the second argument lines up under the first. Where it breaks before a streamed message, `<< i` moves to its own line with a deeper indent. The empty loop body is reshaped but stays empty.

The same pass has to cover the other files that drift. In the playlist-editing source, the formatter wraps long assignments, long conditions and the `insertStreamEntry` signature. It splits an `if`/`else` that was written on one line each. It joins the `indexOf` template header onto the function line. The playlist page UI code, the libbluray interop test and the find-tool test get similar wraps. A brace-less `for` whose body sits on the same line gets its body moved to the next line. I check each file only for layout differences. Token order, comments such as the 90 kHz note, and string literals must stay the same.

No new test is needed, because the existing tests are the guard. Before and after, they should build and pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter again over these files gives no further changes. That confirms the tree is stable under the format rules and future edits will show only real changes.